The coaster builder shows the world fully textured even when the "Texture In Build" preference is off, and that is the default. The builder should show the plain, untextured building view unless the player keeps textures on. Leaving the builder should give the world its textures back. Reverting or restarting a build should keep the untextured view.

Today coModeEditor::Enter refreshes, sets up music and palettes, and never looks at coPrefTextureInBuild, so the builder shows the same textured world as a ride. I plan a small static helper that calls coSetWorldTextured(false) when the preference is off. Enter calls it. So do Revert and coModeCareerBuilder::Restart, because a load brings in new world objects that arrive textured. Exit restores textures only when it is not switching to a tool, since a tool probably stays in the building view. It restores them only if the preference was off, so a player who keeps textures is not touched. coEnvironment's swap currently walks every model in m_models. It should only swap the terrain, because the sky keeps its own materials, so I record terrain fragments separately and clear them in Clear.

A unit test should loop over the preference off and on. With it off, the world is untextured inside the builder; with it on, it stays textured. After Exit the world is textured either way, and the test resets the preference at the end. The end-to-end screenshots that expected green grass under the coaster now need to match bare warm-grey ground.